Loading a large photo through a Susie plug-in holds the picture in memory twice: once in the plug-in's pixel block and once in the converted image. I want a 24- or 32-bit load to leave only one full copy of the pixels in memory, with the same pixels the bitmap reader gives today.

Today `DirectImage()` is const. It allocates a fresh RGB32 `QImage` and copies every row out of the plug-in's locked block, flipping bottom-up rows and forcing the top byte to 0xFF. The copy is needed for 24-bit rows, since three bytes have to become four. For 32-bit rows the block already holds RGB32 words, so the copy only doubles peak memory. I'll replace it with `TakeImage()`, which hands ownership over. The data holder gains `ReleaseBits()`, which unlocks the handle and gives up ownership. `TakeImage()` then wraps the locked block in a `QImage` whose cleanup unlocks and frees it. It reverses the rows in place by swapping pairs, which needs no second buffer, forces each pixel opaque, and frees the rest of the data.

Edge cases: an odd row count leaves a middle row that pairs with itself and must still be made opaque. Top-down heights only need the opacity pass. If locking or wrapping fails, the block is freed before the out-of-memory error is thrown. Other depths return a null image and keep the data. The 24-bit path still copies. To benefit from this, the PNG, WebP and HEIF plug-ins should always write 32-bit rows. Tests should cover heights 1, 2, 5 and 6 bottom-up and 4 and 3 top-down, with a nonzero fourth byte, and check that the handle lives exactly as long as the image.